The transfer log masks the terminal's passwords in the frame it records, but it still prints that frame's checksum byte. From the checksum a reader can work out the sum of the hidden digits. The logged header should mask the checksum too, while the bytes sent stay unchanged.

Today the log's header line for the password-bearing frame replaces each password byte with "**", ending in " (the terminal's passwords masked)". The final checksum byte is still logged in clear. That checksum is probably computed over the frame bytes. Every other byte in the line is visible, so subtracting them from the checksum gives away the sum of the masked digits. I will mask the checksum in that logged line as "**", after the preceding " 20" byte.

I considered recomputing the checksum over the masked bytes, but that would log a value that never crossed the wire. Dropping the byte would shift the line and hide the frame's length. Masking keeps the layout. The wire must keep the real bytes, and the existing check on m_port->written still holds. In the test I pin the header's ending to " 20 ** (the terminal's passwords masked)", keep the check that the digit sequence never appears, and leave the RX lines unmasked.